Other programs sometimes write transaction and block dates with a time of day, such as '2004-03-31 10:30:00', and our queries treat those dates as if the time mattered. Rolling back to a day deletes that day's own rows when they carry a time. Looking up a security's blocks on a date misses blocks stored with a time. A block's transaction list can come out in a different order from every other reader of the block's rows. Dates should be matched and ordered by the day alone, so that rollback, block lookup and the transaction list act the same whatever time a stored date holds.

Today every date test in these queries compares the stored text as it is. Query_GetBlocksInSecWithDate asks for [Date] = :dtDate, so a block dated '2004-06-01 08:00:00' never equals the bare day and drops out. The rollback helper, rolledBack, keeps rows of the chosen day with [Date] > :dtDate. Compared as text, though, '2005-01-05 10:30:00' sorts after '2005-01-05', so a row of the rollback's own day that carries a time is counted as later and gets deleted. Query_RollBack and Query_RollBackRows both go through that helper, so the delete and the list of IDs it reports share the fault. Query_TransInBlock orders by [Date], then [Prec Sort], then [Unique ID]. A time of day therefore moves a row behind rows on the same day with a higher Prec Sort. And when Prec Sort ties across tables, Unique ID decides, and those IDs come from separate tables, so the result is arbitrary.

For the range tests I want to keep comparing the column directly rather than wrapping it in a function. For the blocks lookup that becomes [Date] >= day AND [Date] < day+1. For rollback, "after the day" becomes [Date] >= day+1. Every stored value of the day, bare or timed, falls inside that half-open range, since a timed value sorts after the bare day and before the next day. A row at '2005-01-06 00:00:01' is still counted as after Jan 5, which is right. I bind dtDate.addDays(1) as the next day, so month and year ends are handled by QDate.

For ordering, ORDER BY on a UNION ALL can only name result columns. So in transPart I add substr(table.[Date], 1, 10) AS [Day], which keeps just the date part, and a constant [Table Order] taken from TransTableNamed on the kind's table. The order becomes Day, Prec Sort, Table Order, Unique ID. That is the BlockRowOrder that other readers of a block's rows use, so I include transrows.h to get the table numbering from one place instead of repeating it here. Every part of the union is built with the same ofScope value, so the column lists still match. I add the two columns only when ofScope is false. The scope run doesn't sort this way and, like with Notes, has no use for extra columns.

I also want a query for every split (Type 11) and dividend (Type 21) row of a security's blocks. It joins Split to Blocks on Block No and returns Block No, Date, Type and both ratios, with no ORDER BY. Its callers probably order the rows themselves, by the day, so the header comment should say the order is undefined.

The header comments need updating. The blocks lookup should say it matches the day whatever the time. Rollback should say a row of the day itself stays. Query_TransInBlock should name BlockRowOrder and the table order Buy, Adjust, Sell, Split.

Tests should pin down several cases. A rollback to Jan 5 keeps a Jan 5 10:30 row and removes a Jan 6 00:00:01 row, for typed Buy rows and untyped Sell rows. Query_RollBackRows reports exactly as many IDs as the delete removes. In the security panel, a block whose Adjust, Split and Sell rows were given assorted times, with the adjustment at a higher Prec Sort, still lists the same rows as before, with an adjustment ahead of a sale of equal Prec Sort. And a rollback through the dialog keeps that day's timed sale but drops the next day's.